Several places in the native extension swallow any pending Python error when they only mean to handle one expected kind. A Ctrl-C raised inside `__iter__`, `__fspath__` or `__index__`, or a MemoryError, can vanish or be turned into an unrelated TypeError or a silent fallback. Catch-all handlers also treat MemoryError as an ordinary failure. KeyboardInterrupt, SystemExit and MemoryError should always reach the caller unchanged. Only the specific error each call site expects should be translated or dropped. Users need to be able to interrupt long operations and see real out-of-memory failures.

Right now the pattern is spread across the code. Some sites check `PyErr_ExceptionMatches` for one type, clear it, and otherwise rethrow. Others just call `PyErr_Clear()` on any failure, for example `fast_transcript`, `same_path`, `name_text` and the overflow path in `long_tensor`. Handlers such as `read_transcript` and `about_target` test only `e.matches(PyExc_Exception)`, or catch every `error_already_set`. MemoryError is an Exception subclass, so it counts as ordinary and gets reworded or dropped. `py::iterable`'s check likewise treats any error from `iter()` as "not iterable".

I'll put the policy in the shared header so call sites stop hand-rolling it. `clear_only` takes the expected types: it clears a match, rethrows anything else, and always rethrows MemoryError. It does nothing when no error is pending, so callers like `as_real` can call it after a sentinel check. `is_ordinary` backs the catch handlers. An `is_iterable` replaces `py::iterable`'s check and lets only TypeError mean no. `catch_ordinary` should now let `std::bad_alloc` and MemoryError propagate, and its comment must say so. I'll also add `cleanup_after_error`, for cleanup code running inside `catch (...)`: an ordinary error from the cleanup is reported to unraisablehook and the original error goes on, but an interrupt replaces it. A shared helper beats fixing each site ad hoc, because the MemoryError exclusion is easy to forget.

Each call site needs its true expected set. `same_path` expects TypeError or UnicodeEncodeError. `fast_transcript`'s encoding expects UnicodeEncodeError. Its final string build can only fail for lack of memory, so that failure should propagate. For `long_tensor`, overflow is a flag that sets no error, so a real error after -1 must be thrown. Tests should raise KeyboardInterrupt or MemoryError from `__fspath__`, `__index__` or `__iter__` and check that it propagates unchanged. They should also check that the expected TypeError still becomes the usual message.